When no new message arrives, the background message monitor still costs more than it should every second. Each idle sync copies every row in its window out of the database, including the user's own messages and messages it has already examined. It wakes the main thread twice per idle second, once for the tick and once for an empty result. Its work also runs on the shared thread pool, where it keeps threads that Qt's painting started from ever expiring. An idle monitor should be close to free. Found codes, failures and `syncInProgress()` must still be reported correctly.

At each timer tick, `syncMessages` starts a lambda on `QThreadPool::globalInstance()`. The lambda calls `findPossibleOTPMessagesAfterDate`, and that function takes every message after the window start from `MessagesDatabase::loadMessagesAfterDate(date)`. The `fromMe`, `processedGuids` and `isPlausibleText` filters only run afterwards, on the fully built `Message` objects. Whatever the outcome, even an empty `found`, the worker then calls `deliverToOwner`, which hands the result back to the main thread so that `finishSync` clears `syncInProgress_` and emits `syncFinished`. When nothing is new, that is a copy of every row, a second main-thread wakeup, and one more task on a pool that other parts of Qt also use.

For the loading, I want the two filters that need no text to run while rows are read. I'll give `loadMessagesAfterDate` a predicate over a row view that exposes `fromMe()` and `guid()`. That way a user's own message, or one already examined, is never copied or given an id. The database layer needs that overload and the view type. To avoid allocating a string for each lookup, `processedGuids` gets a transparent hash and `std::equal_to<>`, so it can be searched with a `string_view`. The `contains` check stays in the loop, behind `isPlausibleText`. The predicate runs before the loop records anything, so a second row with the same GUID in one load still passes it and must be dropped there.

For the wakeup, an idle sync should not post anything. Instead, the worker writes `completed` into a plain bool and then raises an atomic flag with release ordering. The next tick exchanges that flag with acquire ordering and calls `finishSync({}, completed)` itself, before it checks `syncInProgress_`. The idle second then costs one wakeup. This only works when a tick is sure to come. The worker therefore captures, at start, whether the timer is active, and without a timer it keeps delivering as before. A manual `syncMessages` call also takes a pending idle end, because the check does not depend on the timer. Syncs that find pairs are still delivered at once.

That leaves `syncInProgress()` misleading in the gap between the worker finishing and the next tick. It stops being an inline getter and also reports false when the idle-end flag is raised. The doc comment on `syncFinished` has to say that, while the timer runs, an idle sync's finish arrives just before the next tick starts its sync.

For the pool, I considered a dedicated `QThread`, but a function-local static `QThreadPool` capped at one thread is simpler. Syncs never overlap, so one thread is enough, and the pool keeps the existing lambda shape. `std::call_once` sets the cap. As a static, it is destroyed after the logger that the first sync's log line created, and its destruction waits for a running sync. I'll expose it as `MessageManager::syncPool()` because the tests that waited on the global pool for a blocked parser must now wait on this pool.

Tests should pin down several things. A user's own messages and already-seen GUIDs never reach the parser. A duplicate GUID within one load is parsed once. With the timer running, an idle sync emits `syncFinished` only at the next tick, while `syncInProgress()` already reports false. A sync that finds pairs still delivers them immediately. Without a timer, an idle sync still finishes on its own. A failing sync is reported as not completed through either path.